When structure names label the dendrogram's rows, long names run into the bars and the distance axis. Hovering over a long name also often shows no tip, because only a narrow strip at the left edge reacts. The heat map should list its rows in the same top-to-bottom order as the diagram it was opened from. It also opens wherever the system puts it, which can cover the diagram or fall partly off screen. The heat map should open beside the diagram and stay on screen, so the two can be compared row by row.

Today `showHeatMap` takes its row order from `dendrogramLeafOrder(clustering, matrix.size())`. The diagram's rows come from `layoutDendrogram`. These are two separate computations, so I can't rely on them agreeing. The simplest way to make them agree is to ask `layoutDendrogram` itself for `leafOrder`, using the window's `merges`. The order should not depend on the surface size, so a small 100 by 100 layout is enough. That is probably worth confirming against `leafOrderOf`. The new window gets no position today. I'll place it 10 pixels right of the diagram, at the same top, using the client area of display 0. I'll limit x to at least 300 pixels short of the right edge and trim the width to what is left. I'll trim the height to the space below, but never below 300, because the plot window scrolls over whatever does not fit. Display 0 is only the primary screen, which is an accepted limit.

The layout is gaining a name column: `plotLeft` moves the axis right of the longest name, up to half the surface. This breaks `showTipAt`, which treats only x < 120 as the label area. So I'll lay out at `diagramSize()` with names when `showNames` is set, and accept x below the larger of 120 and `plotLeft`. With ids, `plotLeft` stays 20, so the 120 threshold still decides. The layout tests should pin down that `plotLeft` exceeds 20 with names and is at most half the width. They should also check that bars start at `plotLeft` and that long names end in "...". The frame also needs to open these windows larger and stepped below itself. Its test then expects 560 by 400.